The power check is meant to finish within one call timeout, but if the session bus is not ready when a check starts, the waiting time is not counted. The logind queries that run once the bus connects each still get the full timeout. A late bus can therefore roughly double how long the check takes. The whole check, bus wait included, should stay within that single time budget.

Today `PowerCheck::start()` bumps the round and resets `m_outlook`. If `m_bus` is already there it calls `ask(round)` at once. Otherwise it waits for the bus, and `ask` runs later. In both cases `ask` issues CanPowerOff and ListInhibitors with a fixed `CallTimeoutMs`. Whatever time went by waiting for the bus is added on top, so the check's total time has no firm bound. The fix is to give the check one deadline, set in `start()` from `CallTimeoutMs`. `ask` then passes each call the time that is left. Storing a `QDeadlineTimer` member (declared in the header) keeps this simple. The alternative is to record a start timestamp and subtract by hand, which is more code and easier to get wrong. Both calls in one round get the same remaining value.

The edge case is a bus that turns up with the deadline already spent or nearly spent. `remainingTime()` can then be 0, and for a forever deadline it would be -1. A zero or negative timeout to the D-Bus call probably means "use the default", which brings back the long wait. So I clamp it to at least 1 ms with `std::max`, and a late call fails quickly instead. Each new `start()` sets the deadline again, so a later round gets a fresh budget. A test should hold back the bus for most of the timeout and check that the calls time out by the original deadline. It should also check that the immediate-bus path still uses about the full timeout.